The test fixture has a separate hand-written helper for each kind of LISP variable a test sets: nil, real, and program-folder unset. A test that needs any other value type writes out the build/put/release sequence inline. I want one way to give a LISP symbol an arbitrary value, so tests stay short and consistent.

Right now the fixture has unsetProgramFolder, putNil and putReal. Each of the last two repeats the same three steps: build a resbuf list with acutBuildList, hand it to acedPutSym, then free it with acutRelRb. Because neither of them takes a short, the program-folder test that stores an RTSHORT repeats the same steps inline. Every new value type would add another near-copy. I'll pull the shared part into a single put(name, value) that calls acedPutSym and then acutRelRb on the list. The caller builds the list, and put takes over the job of releasing it, so I'll say that in a comment. putNil and putReal become one-liners over put. unsetProgramFolder goes away, since putNil(L"tz-cpath") says the same thing directly.

One edge case: if acutBuildList returns null, put passes it straight through. That matches what the old helpers did, so nothing changes there. Other places need updating too. The program-folder test should call put with the RTSHORT list, and it should call putNil where it called unsetProgramFolder. The existing assertions on the "non di tipo stringa" and "non inizializzata" messages already check that the values arrive, so they are the test for this.